The reminder-offset field on yearly calendar events is called `alarmDaysBefore`, but everywhere else the same quantity is `daysAhead`. The mismatch makes the code harder to follow. The field should share one name across the event struct, the birthday builder and the iCal writer, with output unchanged.

Right now `YearlyEvent` stores the reminder offset in `alarmDaysBefore`. Its comment says it means days before each occurrence, with 0 meaning the day itself and negative meaning no alarm. `BirthdayEvents` fills it from a local `daysAhead` and passes that same value to `AlarmText`. `IcalCalendarText` attaches an `AlarmBefore` component when the value is `>= 0`, using `alarmText` or falling back to `summary`. So one number goes by two names. I'm renaming the field to `alarmDaysAhead` rather than renaming the local, which probably ties into other days-ahead parameters.

This is a pure rename. The -1 default, the `>= 0` check, the zero-day case and the text fallback all stay the same. The compiler will flag any remaining uses of the old name, so I'll grep the rest of the project and its tests for `alarmDaysBefore`. Existing tests of the exported iCal text should pass unchanged. Any test that sets the field directly has to use the new name.